The help text for Edit → Grow one ring (Ctrl-G) is out of date. It says a ring of cells is added along each boundary loop, glued, then relaxed, but the command now also opens the new ring out before relaxing. The text should describe what the command actually does.

The ROWS table defines the Edit menu. The entry for ID_GROW_RING carries a help string, "Add a ring of cells along every boundary loop, glued, then relax precisely". The operation now also opens the ring out between gluing and relaxing, so the text leaves out a visible step. Users who read it would be surprised by how the ring looks afterwards. The fix is to edit only that help string and insert "then open it out and relax precisely". The label, the Ctrl-G accelerator, the ID and the kind (N) stay the same, so the menu's layout and key bindings do not change.

A menu test elsewhere keeps its own list of expected items. Entry 67 in that list holds the same help string, so it must be updated word for word, or the comparison fails. That test should pin the exact new text next to the unchanged label and ID. I should also check whether the string appears anywhere else, such as docs or translations.